The archive reader accepts archives in which two entries would restore to the same file name. When it reads a stored name as UTF-8, a byte-order mark at the start is dropped. So an entry named with the bytes EF BB BF in front turns into the same text as an entry without them. Two entries whose names decode to identical text also get through. On restore the second file overwrites the first, and one file from the archive is lost without any warning. Such archives should be reported as damaged.

Today `decodeName` tries stateless UTF-8 and falls back to Latin-1 only when the decoder reports an error. The UTF-8 path strips a leading byte-order mark, so the text it returns can differ from the bytes that were stored. In `TBackupFile::walk` each decoded name is checked only with `IsSafeStoredName` and then appended to `walk.held` and handed to `walk.begin`. Nothing notices that two entries land on one name. Distinct byte sequences can collide in two ways. One is a BOM-prefixed name against its bare form. The other is valid UTF-8 against a Latin-1 fallback that yields the same characters, for example C3 A9 against E9.

I want `decodeName` to say whether its text round-trips to the stored bytes. The Latin-1 fallback maps each byte to one character, so I treat it as exact. For UTF-8, I compare `text.toUtf8()` with the input. A name that is not exact is refused with a message that uses `HeldFolders::ListedName` on the raw bytes, since the decoded text would hide the mark. I also keep a `QSet` of the names read in the current walk and refuse a repeat.

I prefer refusing over keeping the mark through a different decoder flag. The writer's `nameNotHeld` already refuses names that begin with a byte-order mark, so a well-formed archive never holds one. The new checks run after the `readListOnly` early return. Tests should cover three archives: a BOM-prefixed entry next to its plain twin, the same name stored twice, and a UTF-8 name next to its Latin-1 equivalent. Each should fail as damaged.